Folder names on the command line and in the environment are not handled byte for byte. A `--data-dir` argument with bytes that are not valid in the locale's encoding gets mangled, so the game uses a different folder than the one the player named. Odd bytes or newlines in a bad argument are echoed raw into the error message. When neither XDG_DATA_HOME nor HOME is set, `--user-data` and its help line quietly fall back to some guessed folder. Any filename should work exactly as given. Messages should show names readably on one line. A missing home should give a clear error.

Right now the command line is turned into QStrings with the locale decoding. Befehlszeile_auswerten then converts them back with toStdString, which is UTF-8. A name such as "caf\xe9" that is not valid in the locale does not survive that round trip, so `--data-dir` points somewhere else. Unix filenames are bytes. The only lossless way through QString that I see is to carry one byte per character, Latin-1 in and Latin-1 out. So the Text helper and the `--data-dir` value should both use toLatin1. The caller, which builds the list from argv, has to use fromLatin1 to match, and the test table has to feed its arguments the same way. A byte that happens to be valid UTF-8 comes out unchanged too.

Carrying raw bytes means messages can hold anything, including newlines and undecodable bytes. Aufruffehler builds "Unexpected argument '...'" from QCommandLineParser's text, and that text holds the raw argument. I want to escape only the inserted part, not the whole template, because the template's own "\n" must stay a newline. The helper Sicher runs Text(Meldung) through Sichtbar. Sichtbar probably lives with the record code, and I include records/fehlergrund.h for it. Sicher then wraps the result back into a Latin-1 QString so it can go into arg(). A test should pin down that "x\xe9\n" shows up as 'x\xE9\x0A'. The same applies to the user-data path in the help text and to the folder in Datenordner_anlegen's error. There I also want the full path, through Voller_Pfad, so a relative `--data-dir` shows up as the folder the player actually gets.

Nutzerdatenordner uses QStandardPaths::writableLocation. That returns a QString, decoded and re-encoded, so the same byte loss applies. It also hides what happens when HOME is missing. I'll read the environment directly with getenv. The XDG spec says to use XDG_DATA_HOME only when it is an absolute path; an empty or relative value is ignored. Otherwise the base is HOME/.local/share, and HOME also has to be absolute. If neither is usable, there is no answer, so the function returns optional and yields nullopt. Being built from the raw char*, the path keeps its bytes.

That changes the signature of Befehlszeile_auswerten, which now takes an optional path. Two things follow from an empty optional. The `--user-data` help line can't name a folder, so it says that neither variable is set. Choosing `--user-data` ends the run with Rueckgabe_Ordnerfehler and a message that names both variables. I'd rather fail plainly than invent a fallback like the working directory, which would scatter record files around. Without `--user-data`, an unknown home does no harm, so I should only fail when the option is actually chosen.

Other places follow from this. main passes Nutzerdatenordner() straight through, and it decodes argv as Latin-1. The QStandardPaths include goes away, and cstdlib comes in for getenv. The old test forced XDG_DATA_HOME and checked the result; it turns into a table. Cases: absolute XDG, XDG with a non-UTF-8 byte, relative XDG falling back to HOME, an empty XDG, a HOME with odd bytes, both variables unset giving nullopt, and an empty HOME giving nullopt. It must restore both variables afterwards.

The tests should also check that `--data-dir` keeps a Latin-1 byte and a UTF-8 sequence exactly as given. They should check that `--user-data` with nullopt ends with the folder error. And they should check the escaped form of a bad argument in the usage error.